In the number-crossword page, some puzzles use letters that a solver cannot enter. Digits and signs typed on a normal keyboard are not turned into the full-width letters the cells hold; only Latin letters are. The on-screen palette offers only the kana rows, so characters such as ヴ, full-width Latin letters or digits, or kanji have no button. A puzzle containing them can never be finished, so every letter the puzzle uses has to be enterable.

Right now `fold` maps hiragana to katakana, small kana to large, and a single ASCII letter to its full-width uppercase form. Any other half-width character, such as a digit or "!", passes through unchanged, so it never matches a full-width cell letter. I'll widen this: lowercase letters are uppercased first, and then any printable ASCII character from above 0x20 to below 0x7F is shifted by 0xFEE0 into the full-width block. The exception is ";", which stays as it is, probably because it has another role in the input or romaji handling. I'd check that before relying on it. Space stays excluded, since it is 0x20 and the check is strictly greater. A test should confirm that "a", "A", "1" and "!" fold to their full-width forms and that ";" and hiragana behave as before.

For the palette, I could add a hard-coded list of extra characters, but P.taiou already lists the puzzle's letters. So I'll collect every character in P.taiou that isn't in the kana string, without duplicates, and add those buttons after the kana. The order follows P.taiou, and the put and erase wiring is the same. That covers ヴ and kanji; fold turns a typed ゔ into ヴ, but no keyboard folding can produce kanji. A test should build a puzzle whose taiou includes ヴ and a kanji, and check that each gets exactly one button and that pressing it places the letter.